Saving and loading the send-email settings lists every key twice, once in the save handler and once in the load handler. That is about twenty near-identical lines in each place. Adding or renaming a setting means editing both lists by hand and keeping them in step, and a key that is spelled differently in one of them goes unnoticed: the value is saved but never read back, or the other way round. I want each ordinary setting described in one place so both directions follow from it. The file format, the key names and the behaviour on load must stay exactly as they are.

Right now btnSaveConfigurationClick writes each field with its own WriteString, WriteInteger or WriteBool call, and btnLoadConfigurationClick reads them back one by one. Each read except the password and the message uses the current field value as the default. The combo-box indices go through ItemIndex with the size of their item list, so a stored index outside the range is rejected by ItemIndex. The two lists match only because someone kept them matched. The key strings appear as literals in both handlers.

Most of these settings fall into two groups. The edits (from, from_name, smtp_host, smtp_port, smtp_user, ca_file, to, to_name, cc, cc_name, bcc, bcc_name, subject) are plain strings, read and written with no transformation. The combo boxes (encrypted, smtp_auth, type_log, priority) are integers that only need the ItemIndex check on load against the size of kEncryptedItems, kAuthItems, kLogModeItems or kPriorityItems. Three do not fit. The password is sealed on save and unsealed on load through UnprotectText, which has its own log messages. The read confirmation is a bool. The message is escaped on save and only read if the key exists. I keep those three as explicit calls but give their key names a single constant each, so save and load cannot spell them differently.

For the two regular groups I use a table in the anonymous namespace. Each row holds the section, the key and a pointer to a member of TFormSendEmail: a std::string member for edits, an int member for combos. The combo rows also carry the item count. Both handlers then loop over the same rows and use this->*field. I prefer member pointers to a table of lambdas or getter/setter pairs. They are plain data, a row cannot read one field and write another, and the item count sits next to the key it guards. The fields are public members of the form, since the tests assign to them directly, so taking their addresses from a namespace-scope table should compile. I still need to check that the edit members really are std::string and the combo members int, because the table's field types depend on it. The item-list constants must also be visible where the table is defined.

The order of writes changes: all strings first, then integers, then password, bool and message. An INI file probably keeps keys in insertion order within a section, so a freshly written file may list keys in a different order than before. That does not matter to readers, since every key is looked up by name. Loading order changes too. The password block used to run between smtp_user and ca_file and now runs after all the table rows. Nothing in it depends on other fields, so that is harmless.

The rest of the save path stays untouched. The sealed-password step and its early return still come before TIniFile is opened. The UpdateFile error still produces the "could not be written" box. The "Settings loaded from" or "No settings saved in" log line and the final Refresh are unchanged.

The existing round-trip tests should keep passing unchanged, and that is the main check. A save followed by a load on a fresh form should reproduce every edit and combo value. An out-of-range stored index should still be rejected by ItemIndex. The password and message handling should behave exactly as before. It is also worth confirming that each key in the table appears in the saved file under the same section as before.